Writing EXIF/JPEG data back to a file skips the JPEG signature check whenever a comment has been set. A non-JPEG source then gets its comments "replaced" and is written out as garbage. Any file that is not a JPEG should be refused, whether or not a comment is set.

Right now WriteExifJpegFile reads the original file and picks the comment section when commentSet_ is true. The check for the leading 0xFF 0xD8 only runs in the branch where no comment is present, because the condition also tests !comment. When a comment is set, ReplaceJpegComments runs on bytes that may not be a JPEG at all, and the result goes through rewriteFileAtomic unchecked. I will move the signature test to just after the read succeeds and drop the comment condition. That rejects bad input before any work is done, so we never build a replacement buffer for data we are about to throw away.

The error message stays "Die Datei ist keine JPEG-Datei.". The nothing-read and unreadable-file errors still come first, in the same order. Files with fewer than two bytes fail starts_with and are rejected. A test should set a comment, point FileName at a non-JPEG file, and expect MetadataWriteError. It should also check that the target file is not written.